Opening or saving a flight plan with a long route is slow, and the cost grows much faster than the route does. Reading also cuts very long values at a fixed size. Writing has a related fault: a text field that starts or ends with blanks or quotes does not read back as it was saved. Plans should open and save in time that grows roughly with file size. Every value should be read whole. Text fields should round-trip exactly. Error reports should keep the same line numbers and problem kinds, and unknown keys must survive untouched.

Today `PlnFile` holds only the raw bytes. Each `Raw` call goes through `settings::LookUpProfileValue`, and each `Has` or `Fault` goes through `settings::ProfileValueLine`. Both parse the whole text into lines and then search for the section and the key. `ReadPlnText` also calls `settings::ProfileKeys` to get the key list. `ReadWaypoints` probes `waypoint.0`, `waypoint.1` and so on with `Has` and then `Raw`, so a plan with n waypoints parses the file about 2n times, each time in full. That is quadratic, and it is what makes long routes slow. `kValueRoom` (1 << 16) also caps every value read.

The fix is to parse the plan section once and answer every question from that result. In the profile layer I'll turn `ProfileValueLine` into a function that walks the section body once and returns each entry line with its name, its 1-based line number and an optional value. The value goes through the same `UpToNul` and `WithoutQuotes` steps the lookup applies. On top of that I'll add a small plan-level section type that the reader and writer share. It answers `Value(key)` as an optional view and `Line(key)`. `PlnFile` then keeps that instead of the bytes: `Raw` returns a view defaulting to empty, `Has` is `Value(key).has_value()`, and `Fault` takes the line from the section. The cap goes away because no fixed buffer is involved. I'd rather do this than memoize the existing lookups, because they do the parsing, not the caller.

Some edge cases need care. An entry line with no `=` has no value. The old `Has` treated it as absent, and the new one must too. The trailing gap check used to walk every key from `ProfileKeys`; it now walks the entries, so it has to skip valueless ones. Otherwise a bare `waypoint.7` line would become a false `MissingWaypoint`. Key matching must stay case-insensitive the way `WantedName` makes it, and when a key appears twice the section must pick the same entry `FindEntry` did. Both still need a look in the new type. `Line` for a missing key should probably still give 1, as `value_or(1)` did. The `NotAPlan` check now tests whether the entry list is empty. That should match the old key list, but it is worth confirming that it counts valueless entries the same way. `Raw` now returns a view into the section, so callers must not hold it past `PlnFile`, which they don't.

The writer has the same problem. `Put` re-reads `text_` for every key. It can look values up in the section parsed once from `plan.SourceText`, since no write touches another key's entry. A new plan can be built by appending `key=value\r\n` lines after a section header instead of calling `WithProfileValue` over and over. Leading blanks get dropped there, matching what the platform stores. While I'm there, texts with blanks or a matching pair of quotes at their ends get wrapped in quotes. Otherwise the reader's trimming and quote stripping would change them, so they would not round-trip. The header comment says so.

The `settings/profile_text.h` include moves out of the reader, because the reader now uses the profile layer, `settings::ProfileEntry` included, only through the section type's header. Other users of `ProfileValueLine` still need to be found and moved over.

Tests should cover several things. A plan with thousands of waypoints should read correctly and quickly. A value longer than 64K should read whole. A gap error should still report the offending entry's line number. A valueless `waypoint.N` line beyond the route should not be flagged as a gap. Saving a text with leading or trailing blanks, or wrapped in quotes, should read back equal. A fresh plan's text should come out the same as before.